When the host's packet callback is slow, the NPA layer wrongly discards data. The callback runs on the reader thread, inside the read that delivered the packet. While it runs, the next bytes sit unread in the adapter; they are not late. The layer still counts that time against a held partial packet or an unfinished fragment chain, then gives up the packet's start byte or drops the chain, and a valid reply is lost. Held bytes and fragment chains should age only by the time the layer actually spends waiting on the line. The host's own processing time should not count.

Today `doAccept` reads the time source once at the start of each read. It compares that time with `pendingSince_` against `clock::Scaled(kPendingLimitMs)` and gives up a held packet's start byte as noise once the limit has passed. `queueData` separately calls `now_()` to decide whether a fragment chain has gone too long without ending. Both use wall time. Packets are passed up from inside the read, so the host's callback runs before the read returns. A slow callback therefore shows up as a gap before the next read, or even partway through the current one, and the layer blames the line for it.

I want a clock that advances only while the layer is waiting for bytes. I'll keep the time at which each read ends. When the next read arrives, I'll add the gap since then to an accumulator `waited_`, and skip this on the very first read, when there is no earlier end time. The cutting logic moves into a helper and uses `waited_` in place of `now_()`. `queueData` uses it too. That last part matters: a callback for an alert can run in the middle of a read, and then the next fragment in the same read is timed. If `queueData` still sampled wall time, the chain check would see the callback's delay. I also considered subtracting the measured callback time from wall time at each delivery. Measuring around the whole read is simpler and covers every path that calls upward. The cost is that the layer's own cutting time also drops out, which is negligible. Empty reads still go through the same accounting, so idle time on the line still accrues and held bytes can still age out when nothing more comes. The header comment about `kPendingLimitMs` needs to say that only waiting time counts.

For the edge cases: `pendingSince_` and the chain start times must now be stored in the `waited_` domain, so every place that sets them needs a look to be sure none still takes `now_()`. The time source is called twice per read now, once on arrival and once on return. A test time source that advances on every call could behave differently, so the existing tests probably deserve a check.

The test drives the layer with a fake clock. It sets the time divisor to 1 and moves the clock 20 ms before each read. The host above advances that same clock by 3 s for each non-empty packet it accepts, which is probably far beyond `kPendingLimitMs` and the chain limit. It pins down three cases. In the first, a reply arrives with a second reply cut after its fourth byte, and the rest comes in the next read; both replies must come up whole. The second case is the same with an empty idle read in between, which shows that idle aging only counts the 20 ms steps. In the third, a first fragment with the continuation flag arrives, then a read carrying an alert followed by the last fragment. The alert must be delivered, and then the joined four-byte reply, even though the alert's callback runs between them inside one read.

The existing tests on the noise cases and the oversized chain should keep passing unchanged. Their timing comes only from reads with fast callbacks, where waiting time and wall time barely differ.